When a location is opened or closed in the Steam view, the row for that location is thrown away and rebuilt. If the pointer is over it, the new row comes up without its hover state until the pointer moves again, so the row's hover actions flicker away right under the user. The row should stay the same widget, and only its disclosure button should change between "Show items" and "Hide items".

Right now ItemRow decides once, in its constructor, whether it is expanded. It builds a local disclosure NimbrelButton whose text and tooltip come from *options_.expanded, and nothing can change them afterwards. So the view's only choice on toggle is to recreate the row, and the recreated row does not know the pointer is over it. I'll keep the button as a member and add a setter that updates options_.expanded plus the button's text and tooltip. It does nothing when the row has no disclosure. The constructor calls it too, so one function sets the strings. The view then needs to call it on the existing row instead of rebuilding it. I'll still have to look at how the Steam view's shelf applies toggles.

The test in SteamViewTest should find the ItemRow inside the cell before toggling "caches". It checks that the cell still holds that same row object afterward and that the disclosure text reads "Hide items" where it read "Show items". I'll also replace a fixed qWait with settle() so the test waits for the view to settle rather than for a fixed delay.